The country file (cty.dat) is loaded with an unbounded read. A huge file in the settings folder is read whole into memory. If the first file found cannot be read or holds no entities, the installed copy is never tried, so bureau sorting falls back to callsign starts for no good reason. Control characters in a country prefix also pass straight through to the output. A bad country file should cost a bounded read, fall through to the next location, and never put control characters into what gets printed. Runs must still finish normally.

Today `loadFirst` walks the search paths and stops at the first one where `QFileInfo::isFile` is true, handing it to `load` and returning whatever that gives. If that file is unreadable or yields zero entities, the remaining paths are never tried. The settings-folder copy therefore shadows the installed one even when it is broken. `load` itself opens a `QFile` and calls `readAll`, with no limit on size and no distinction between "not there" and "could not read". It then parses the Latin-1 text straight into `exactCalls_` and `prefixes_`, and the primary prefix it stores is whatever bytes the file held.

The sheets file is getting the same treatment through `BoundedFile::read`, so I use it here too instead of hand-rolling a size check around `QFile`. Its `Outcome` gives me the distinction I need. `Missing` is quiet, because an absent settings-folder copy is normal. Any other non-`Read` outcome yields a message carrying the path and the reason it supplies. I pass `kLargestFile` as the bound, and I still need to check that it is defined for the country file and sized well above a real cty.dat.

I also want to split parsing out of `load` into `readEntities(text)`, so that reading and parsing are separate. The zero-entity check stays in `load`, where the path is known for the message.

`loadFirst` changes from "first existing file wins" to "first file that loads wins". Each path is tried with its own problem string, and non-empty problems are collected. If a later path succeeds after earlier failures, I still fill `error`, joining the problems and naming the file actually used, while returning true. Callers then learn that the settings copy was rejected, but sorting by entity keeps working. I need to look at how callers treat a non-empty error on a true return; they probably only reported it on failure until now. If nothing at all was found, the problems list gets the old "introuvable" line listing the paths. On failure, the "le tri bureau suit le début des indicatifs" tail is appended once at the end, instead of being baked into every message from `load`.

For control characters, I blank them in `primary` with `PrintSurface::blankControls` before it is stored. The prefix is the value that gets written out, so it should get the same scrubbing as any other printed value. Aliases only serve as lookup keys, so I leave them alone.

Edge cases to keep in mind: an empty paths list, which should still give the "introuvable" message and not an empty join. A file that reads but parses to nothing, which should now fall through to the next path. Repeated `load` calls, which must still reset `entityCount_`, `longestPrefix_` and the maps through `readEntities`.

The test should put a FIFO, a file that errors partway through reading, an oversized file, and a cty.dat with an escape sequence and a bell inside a prefix into the settings folder. For each, it should check that the program neither hangs nor exits non-zero, and that no control byte shows up in the output. The case table expects nothing on standard error for the country cases, so I need to confirm how the caller surfaces `error` when the installed file takes over.